The "the folder is a link; it is left where it is" warning is spelled out by hand in three places: two in the folder walk and one in the update run. Each copy can drift in wording or output channel. I want one shared wording so every path reports a linked folder identically.

Right now moveFolderTree builds the message itself, through report, in two spots. The first is when the top-level listing comes back as ListingStatus::Linked, using source. The second is when a child entry is a folder with isLink set, using source + entry.name. runUpdate builds the same text separately through platform::writeError for the path that linkedFolderOnTheWay returns. I'll put the text in one function in the folder-transfer code, declare it in the header next to moveFolderTree, and call it from all three places. Exporting it is better than leaving private copies, because runUpdate lives in another file and needs the exact wording too.

I still need to check whether report and platform::writeError write to the same place. If they differ, the update path probably starts going through report. The path argument stays what each caller passes now, including the source + entry.name join, so only the helper decides the wording. A test should pin the exact standard-error line for a linked top-level source, for a linked child folder, and for a link the update finds on the way.